Fenced workers fail when a script asks for a random string, formats a date in the local or a named time zone, or parses a cron expression with a zone. These operations need things the worker's restrictions forbid once they are in place: the random generator asks for the process id, and the C library and ICU read time zone data on first use. Scripts using these SDK calls should work inside the fence exactly as they do outside it.

The worker installs a seccomp allow-list, run_system_calls, that covers clocks, futex, getrandom, signal returns and exit, but not getpid. OpenSSL's random generator checks the process id to notice a fork, so random.string dies under the filter. Separately, priming_script runs once during setup, before any filter exists, so that libraries which configure themselves by reading files do that early. Today it only calls hash and uuid.generate. That covers OpenSSL's configuration, but not the C library's local time zone load or ICU's time zone data, and those loads need file access the fenced worker no longer has.

I am adding getpid to the allow-list because it only returns the caller's own pid, and OpenSSL checks it on every draw, so priming alone cannot avoid it. For the time zone state, priming is better than opening file syscalls to the worker. The priming script will call random.string, date.formats with an empty zone and with Asia/Shanghai, and cron.parse with that zone. Priming one named zone probably loads ICU's shared data; whether every other zone is then served without new reads still needs a look. The comment above priming_script should list these libraries. A test should run each of these calls inside a fenced worker, including a zone other than the primed one, and check that the worker survives and returns correct output.